When the test and benchmark builder appends elements to a document, each append is its own change. The document evaluates itself after every element, often before its fields are even filled in, and every element leaves an undo step of its own. A scene built this way should count as one change that is evaluated once with everything complete. Afterwards the document should start like a freshly opened file, with no undo history.

Today Neu calls the document's Anhaengen and then sets Name on the returned element, and the builders set the other fields after it. On a document, the end of a change now closes a batch: the document evaluates itself and pushes an undo step. A bare append therefore ends the change while the element is still incomplete, and it probably yields one step per element. My plan is for the builder to open a TDokument::Sammeln on the first Neu against a document and hold it in a std::optional. A new Fertig() resets that optional so the batch closes, then calls VerlaufLeeren so the built scene leaves no history, matching what DokumentOeffnen now does for a file just read. The destructor calls Fertig(). For that reason the builder must be non-copyable, otherwise two copies would close the same batch twice. On a bare list there is nothing to collect.

One edge case is a test that wants the build to be one undoable step. It must wrap the builder in its own outer Sammeln and name the step. Since the nesting depth is then above one, the builder's inner close does not end the change. Fertig still clears the history at that point, though, so such a test probably needs a closer look. Tests should check that one evaluation happens with named, filled elements and that undo is unavailable after Fertig.